The figure has been rebuilt. Each arm and each leg is now a single tube that bends at the elbow or knee. The head gives more of its picture width to the front, where the face is, and it has a raised nose. The painter has not caught up. It still refers to thigh tubes, which no longer exist. It spaces texels evenly around every tube, so on the head they no longer line up with the mesh. It also keeps the face drawing to itself. The painter needs to follow the new geometry so the costume, face and toes land where the mesh puts them. The toe strokes should also be a little lighter.

Today the painter works out a texel's angle around its tube as 2 * PI * fu, so theta grows evenly across the tube's picture rectangle. The figure code now places the head's vertices with a warped angle. That warp is the head's faceWarp term, a sine of u added to the even angle. Once that lands, an evenly spaced painter puts each face texel at a different rest point from the vertex that samples it. The eyes and mouth would drift sideways on the rendered head. I'll switch the loop in paintFigure to tubeAngle(tube, fu) so painter and mesh share one mapping. I won't copy the formula into the painter, because that would let the two drift apart again the next time the warp changes.

Where fu is clamped to 0 and 1, the sine term vanishes, so the seam stays at the back. Any tube whose faceWarp is 0 gets exactly the old even angle. The header says the warp runs "toward 1", and at that bound the angle still never runs backwards. If someone later sets it above 1, that would break, so it's worth keeping in mind.

The region lookup still tests PART_THIGH to decide where the suit ends on the leg. Now that the enum has collapsed upper arm and forearm into PART_ARM and thigh and shin into PART_LEG, that name is gone. The test moves to PART_LEG with the same height rule: suit above the hip joint's rest height minus 150 * h, skin below. Because the whole leg is one tube, the rule now covers the shin too. Below that line it was already skin, so the result should be the same. That still needs a look on a rendered frame.

The face drawing does not belong in this file. The mark helper and face sit here with their own INK constant and PI. The face is now tied to head geometry the figure code owns: the nose lift, and the warped u that gives the front more texels. So I'll move the face painting behind face.h as paintFace and take the ink colour as INK_COLOUR from there, or from whatever header face.h pulls in. PI probably now comes from the shared headers too, since the figure code uses it. I'll drop the local copies so there is one ink colour for the costume borders, the toes and the face. Still to check: face.h declares paintFace with the same signature (colour, point, normal, body), and nothing else in this translation unit still relies on the removed statics.

The painter takes p from tubeSurface. On the head, that point now includes the nose standing off the front. The face marks are placed by x and y, so the lift should not move them. The front weighting uses the normal's z, so it should still read the face as facing forward.

The toe strokes drop from 0.8 to 0.6 of full ink, because at 0.8 they read too heavy against the softer skin. A test should check that painting and mesh agree. For a head tube, the texel centre at some fu and the vertex built at the same u should give the same rest point. The face's ink should land on the front half of the head's rectangle, and the leg should show suit above the hip line and skin below it.